On Linux, every time the program needs network rights it relaunches itself through pkexec, so the user is prompted each time. Where it was installed with the right granted ahead of time, it should take the right from there and not prompt. The header comments should describe this accurately.

Today the elevation header says the Linux relaunch always goes through pkexec and is waited for, and that settle_privileges raises the kept network capabilities for any program the process starts. Both statements are about to be out of date. The relaunch will first look for a launcher named `quorvel` in the program's own directory. If that launcher holds a file capability, the program execs it with the same arguments, so no prompt appears. Only when no such launcher is found, or the exec of it fails, does it fall back to pkexec. The launcher never starts the program without the right, so the launcher path cannot loop. I am leaving the pkexec path, waiting included, as it is. The launcher is an addition in front of it, not a replacement.

In this header I only change comments. I describe the order of the relaunch paths, and I narrow the settle_privileges text so it says the capabilities reach only the network tools (ip, nft, resolvectl). I still need to check the spawning code to confirm that this narrower wording is true. The change of user now also verifies that no thread kept another uid or extra capabilities, and the companion header's comment is updated to match. Tests should cover three cases: a launcher that carries the capability is exec'd, a launcher that lacks it falls through to pkexec, and a leftover thread with extra rights makes become_user fail.